A damaged PNG can make the PNG decoder allocate huge amounts of memory before it notices the problem. One example is a chunk that claims far more bytes than the file holds. Another is a file cut off before its end chunk. Such files should be refused up front with a clear reason, and decoding should not start.

Today DecodeWithQt hands PNG bytes straight to Qt's reader. For bmp and jpeg, QtFormatComplete already checks that the file is complete, but nothing checks a PNG's chunk structure first. libpng trusts a chunk's declared length and may allocate that much before it finds the file too short. A tEXt chunk claiming about 1.7 GB inside a tiny file therefore costs memory before anything fails. My plan is to walk the chunks from offset 8, just after the signature. Each chunk is 12 bytes plus its length. I reject any chunk whose length exceeds 0x7FFFFFFF or whose end runs past the buffer, naming the chunk in the reason. I stop successfully at IEND, and report truncation if IEND never arrives. I use qint64 positions so the addition cannot overflow.

In tests, I splice an oversized chunk in after IHDR at byte 33. I also add a PNG with its last 12 bytes chopped off, which removes IEND. Both must fail with a non-empty reason. The huge-chunk case must give the "runs past the end" reason, which shows the chunk walk refused it before the decoder ran.